The fuzz harness for the vdata reader wrongly asserts that consecutive vision records' timestamps differ by at most one delay bound. Heads of other types also carry a delay but no data, so valid files skipping such heads trip the check. The check should reflect how many heads lie between records, so fuzzing reports only real defects.

Right now the harness walks reader.records() and demands that each entry's timeMs is at least the previous one and no more than Vdata::kMaxDelayMs above it. That assumes every head the reader passes is a vision record. But non-vision heads also add their delay to the timeline while producing no entry, so two records separated by several such heads can legitimately be several bounds apart. The check is too strict, not the reader.

I can't know each skipped head's type from here, but I can count how many could fit: the bytes between where the previous vision message ended and the current entry's offset, divided by Vdata::kHeadSize. I track that end as a second running value, starting at 0 like previous, and update it to offset plus kMessageSize each iteration. The allowed growth becomes heads times kMaxDelayMs. I also insist heads is at least 1, since every record needs its own head, which pins down that records never overlap or butt up without a head.